Projectile echoes and impact rings are drawn at positions built from float values, and enemy projectile velocities come straight from the server, so they can be any size. With extreme velocities, working out where an echo trails behind a projectile can overflow the signed 64-bit screen-position arithmetic, which is undefined behaviour. The arithmetic must stay in range for any incoming float. A wild value should just push the echo off-screen or to the clamped edge, as other out-of-range positions already are.

In draw_projectile each echo's trailing offset is vx * echo.reach + vx * echo.reach (and the same for vy), converted with saturating_cast<std::int64_t>. The result is then subtracted from x0 or y0 before to_blit_position clamps it. saturating_cast keeps the conversion itself in range, but a huge velocity saturates to roughly the int64 limits. Subtracting that from a screen position that is already non-zero can then overflow, and the clamp in to_blit_position comes too late to help. draw_impact_ring has the same shape: x plus a saturated cos(angle) * radius. Its radius comes from step.radius and is probably small, but it is the same unguarded pattern.

I want one small helper that turns a float into an offset bounded to ±2^40. That is far beyond any real screen coordinate, so nothing visible changes for ordinary values. It also leaves huge headroom, so adding it to or subtracting it from any reasonable int64 position cannot overflow, and to_blit_position still clamps the sum afterwards. I prefer this over clamping velocities where the server message is parsed. Drawing code should not depend on every caller having sanitised its input, and clamping the sum alone does not help because the overflow happens before the clamp. The helper still calls saturating_cast first, so infinities, and probably NaN, are handled the way that function already handles them, and the clamp then narrows the result.

I should still check whether x0 and y0 themselves come from unbounded values, because the headroom argument assumes they do not. A test should draw a projectile with velocities such as ±FLT_MAX and ±infinity, and ideally NaN, at a position near the framebuffer edge. It should pass under a sanitizer, draw nothing off-buffer, and give identical output for normal velocities.